Bookmarks whose files have left the project are greyed on the shelf, but once the shelf is narrow enough to push them into the overflow menu they look like any other entry, so the hint is lost. There is also no direct way to drop one bookmark from the shelf. A missing file's bookmark should stand out in the overflow menu too. Right-clicking a cell should offer to remove that bookmark, and the removal should count as a change that needs saving.

The shelf already works out which bookmarked files are missing through the delegate's missing set and the matrix's isGreyed. The overflow menu is filled from overflowBookmarks, and nothing carries that state into its actions. I will mark those actions by making their font italic, which QAction can do on its own. A tinted icon or a text suffix would also work, but italics leave the label alone and keep the menu readable. To test it I extend the existing greyed-bookmark test. I mark C missing and resize the view to 300 wide at TovShelfView::kHeight so that C falls into overflow. I assert that C is the last overflow bookmark, so the check cannot pass by accident. Then I expect the last action to be italic and the first not to be.

For removal, the matrix needs a context menu whose first action removes the bookmark under the cursor, and the removal must go through the same path that emits changed. The hard part in the test is that the popup probably runs modally. So I poll QApplication::activePopupWidget with a QTimer and click the first action's centre once the menu appears. The right-click itself is a QContextMenuEvent sent straight to the matrix at the centre of cell 1. With A, B and C open, the test should leave exactly A and C in bookmarksArray, and changed should fire exactly once. I put a time limit on the wait so that a menu which never appears fails the test cleanly instead of hanging it.